When a batch run writes into an output folder, the outputs should be named after their inputs ("clip.mp4" becomes "clip.mpg"). A rerun can then find what an earlier run produced and leave those inputs out. Two inputs that share a stem must not collide, and no output may ever take an input's name. The same set of inputs must always get the same names, whatever order they are given in.

Today the only naming help is the stamped proposal beside an input. `FreeOutputName` probes the disk and appends "_2", "_3" … to the stem when a name exists, and it builds those numbered names inline. With a stamp in the name, a second run can never recognise its earlier outputs. For a folder I want names that depend on the inputs alone. I declare `FolderOutputCandidate`: candidate 0 is the stem plus the kind's extension. Candidate 1 also keeps the input's own extension ("clip.avi.mpg"). Candidate 2 and higher add a number after that ("clip.avi_2.mpg"). A leading-dot name like ".hidden" counts as a stem, not an extension.

`FolderOutputNames` assigns the names. It goes through the inputs in byte order of their paths, using a stable sort, so argument order doesn't matter. It seeds the taken set with the input paths, because with -y an output that shares an input's name would destroy that file before its turn. It can report the chosen candidate numbers. I also pull the "_n" step out into `NumberedOutputName` so the claim logic can reuse it. Tests should pin down distinct stems, the same stem in both argument orders, the same name in two folders, hidden files, and an output never matching an input.